At 0 % VAT, the invoice's tax-cases page has nowhere to record the legal ground for the zero rate. The law requires that ground when none of the listed circumstances apply. Operators need a labelled field for it there, stored with the invoice. The editor should be able to send them to it when saving is refused.

The cases page in buildCasesPage currently stacks the noncharge, requested, rvDetails, newVehicle and nvDetails widgets in one vertical layout, followed by a stretch. None of them holds the legal provision under which no VAT is charged when none of those circumstances apply. So a zero-rate invoice has no way to carry that ground. I'll add a DBEdit bound to ZERO_VAT_GROUND and keep it as a member next to the others in the pages class. That way the editor's validation can focus it when it refuses a 0 % save. Its object name must be edtZeroGround because the test looks it up by that name. It needs a QLabel caption with the buddy set, plus a tooltip explaining when it applies. Both go into the same initializer list, so the order and stretch stay as they are.

The column has to exist in the invoice table. The checkInvoice rule that refuses a 0 % rate without a ground also needs a look. A test should cover a save at rate 0 without a ground. It should be refused, the editor should switch to page 2, and focus should land on edtZeroGround. After the ground is filled in, the save should go through and the stored ZERO_VAT_GROUND should hold the text.